A game's save screen has no way to ask about a saved game's file. Scripts should be able to name a save file and learn how old it is (or that it can't be read), and get its version text. Then the save/load menu can list and describe saves before loading one.

Today OpKernelGet answers only a few queries. With items[0] of 1 it captures a rectangle of the screen into an array, and with 2 it pushes the window's picture scale. Nothing lets a script look at a save file without loading it. The save code elsewhere is being reorganised around staging and versions, and it can presumably read a file's header. So I'll add two query codes, 30 and 31, that share one path. The script passes the file name as a string array in items[1]. I read that with ArrayText and call InspectSaveFile from save/savegame.h, which returns an age and fills in a version string. Code 31 pushes the age. Code 30 pushes a new temporary string array (kVarTempArray) holding the version.

If the name is empty I skip the inspection and treat the age as -1. I also want a missing or unreadable file to come back as a negative age. Whether InspectSaveFile does that still needs a look. Sharing one branch keeps the two queries consistent, though code 30 does allocate a temp array even when the version is empty. Tests should cover three cases: an empty name gives -1, a real save gives a non-negative age and the right version text, and a missing file gives an answer the script can tell apart from a real save.